The XML export has no way to give a record-style layout that comes with an XML Schema describing it. Callers that write a block through the streaming entry point want the schema back whenever the options ask for records. When records headers give no usable shape, they want a clear error instead.

Today WriteBlockXml returns nothing. It converts the block, picks a layout from the two header flags alone, and streams the text into the sink. The only thing it throws is AddressError, plus whatever the sink throws. A records layout that carries a schema therefore has no path back to the caller. I'm making the function return a std::string: the schema when the options ask for the records layout, and empty otherwise. I prefer this to a second out-parameter or a separate schema call because the schema falls out of the same pass over the rows, so it should come back from that pass.

The row-wise path probably moves behind a RowWriter factory so that the records writer can sit next to the existing one. FeedRows and WriteLayout return its Schema(), and the column-first path returns empty. Callers in the conversion code store the result in report.schema. The documentation has to mention the records flag and the new RecordShapeError. Tests should check that the schema is non-empty for records, empty for the other layouts, and that headers with no usable shape are refused.